Each benchmark builds its own copy of the same test table: a title row, then records of integers, decimals, dates and short words drawn from a generator seeded with 42. The copies have already drifted. The grid benchmark writes plain "Title" headers and fills cells one at a time, while the others number their headers or append whole rows. One shared way to build this table is wanted, so that every benchmark measures the same data and any change to that data is made in one place.

In this file, main keeps a word list and an mt19937 seeded with 42 at function scope. Inside the "fill" timing it creates a Table of records + 1 rows by cols columns and writes "Title" into each header cell. For each record it draws one number and derives the rest from it: an integer, a decimal, a date, and words picked by shifting that number per column. It then hands the table to model.replaceTable. The other benchmarks carry near-identical generators, which is the duplication I want to remove.

I'll call the shared builder inside the same lambda passed to timeMs and pass its result straight to replaceTable. That keeps the "fill" figure covering both generation and the model taking the table, as it does now. I won't build the table before the timer starts, because that would quietly change what the number means. Moving the generator into the helper also moves the seeding there, so every call should produce the same sequence. That fits the other benchmarks, which seed locally. The headers will probably become whatever the shared builder writes instead of plain "Title". With setFixedRows(1) that row is fixed, so probably it is not part of the sorted records, but I still need to check that sortRecords on column 3 doesn't depend on the header text. Once this is done, <random> is no longer needed here, and <cstdio> stays for printf.

A check should confirm that the shared table keeps the same shape and column kinds as before: a header row, then integer, decimal, date and word columns from seed 42, with records + 1 rows. The text-column sorts should still run on column 3 of that data. It should also confirm that the reported resident size after the fill is still measured once the model owns the table.